The bench widget repaints far more than it needs to. A meter tick dirties a few narrow bars spread across the window, but the widget redraws their whole bounding box, which is most of the window. With no master set, it leaves its area unpainted. Meter updates should redraw only the dirty parts, and the widget should always draw something.

Right now paintEvent returns early when m_master is null. Otherwise it clips to e->rect() and calls m_master->paint once with that rectangle. e->rect() is the bounding rect of the dirty region. When several small, widely separated bars are invalidated, that rect covers nearly the whole height of the window, so the master repaints a large area on every tick. I want to iterate over the rectangles of e->region() instead, setting the clip and calling paint for each one. Then the master only does work for the areas that actually changed. The cost is one extra call per rectangle, which is cheap next to repainting the unchanged middle.

While I'm here, I'll set WA_OpaquePaintEvent so Qt skips its background clear before each paint. That only holds if every pixel asked for is painted. The master probably paints its background first, so that case is covered, but I need to check that paint really fills the whole rect it is given. The null-master path has to fill with palette().window(), because otherwise it would now show garbage. A test should check that a region made of two distant rects produces two paint calls with exactly those rects, and that a widget with no master still paints its background.